Lookups that get more work as the input grows still slow down badly. Examples are generated sources with thousands of fields like f0…f99999, packages with thousands of subpackages, many source files, large jars, and files with thousands of single-type imports. Any lookup that walks a list, or hashes names into a few crowded buckets, turns this into quadratic time. Each of these lookups should cost a small, roughly constant amount of work per record, whether there are 1,000 records or 10,000. There should also be a guard that fails if any of them goes back to walking.

Today the identifier table has a fixed 1,024 buckets. Its hash looks only at a few characters: for a two-character name it uses the second-to-last one, so "ab" and "ac" land in the same bucket. Generated names that differ only at their end therefore pile into a handful of chains. Package children, source files found by name or path, archive members, and single-type imports probably behave the same way. I still need to check each of them, but I expect at least some search by walking a list. All of these grow with the input, so a jar or a generated file of ten thousand entries costs about n² comparisons.

Each lookup gets its own fix: a growing hash table where one is missing, and a better hash for identifiers. The identifier tests in their own file pin down the doubling and the bucket lengths. The class-path tests need one guard that covers all five kinds. I don't want to guard with timing, because timing is noisy and machine-dependent. Instead, each lookup counts the records it compares: packageProbeCount, sourceProbeCount, zipProbeCount, nameProbeCount and importProbeCount. The test reads the counter before and after and reports the difference. A walk shows up as a count that grows faster than n, whatever the machine.

Every case runs at 1,000 and at 10,000 records and has to stay at or below 4·n probes. A table costs a few probes per record at either size. A list walk costs thousands per record at 10,000, so the bound separates the two cleanly without being fragile. I also require more than zero probes. Without that, a counter that was never wired into its lookup would pass silently.

Each case has to avoid hitting records from the other size or from earlier tests. Packages go under a parent named after n, and source files into a directory named after n. The archive is written as its own jar per size, and the imports go into a fresh SourceFile with an imported package named after n. The identifier case enters "f" followed by a number twice, so it measures both insertion and the repeated find of names that differ only at their end. The archive case also looks up a member that does not exist, because a miss must not fall back to a scan. If zipOpen fails, the lambda records the failure and returns zero instead of dereferencing null. The zero then also fails the greater-than-zero check.

The lookups have to be callable from the test. I include the imports header for addImport and findSingleTypeImport, and I check lines through the found import's line field, so that each import is found as the one that was added, not just some import. Holding the five cases as named records with a std::function lets one loop apply both sizes and the bound, and label every failure with the case name and the probe count. That is why the functional header is needed.

Outside this test, each lookup has to gain its counter and its table. The existing behaviour has to stay the same: the first interning still fixes an identifier's kind, a found name still moves to the front of its bucket, and the archive package table still answers as before. The existing tests cover those, so I will run them alongside the new one.